The desktop window builds its query run (answers kept in the period's temporary file, merged from there, optionally archived) by hand, and the tests rebuild the same pieces their own way. A test can pass while the window's real wiring drifts. The window and the tests should share one path.

Today BackgroundRun::start, on its background thread, builds a ResultMerger on the Sink, a FileStore on the period's temp file feeding that merger, and a QueryRun with pauseUnlessStopped and the SqliteArchive. It then runs over period_->windows. The test helper FileRun repeats that chain as members, so nothing ties it to what the window does. I want a single free function in the query code. It takes the http client, a RunSink, a MergeOut for the results, the PreparedPeriod, the URL, the policy, the archive pointer, the stop token and a pause. It builds the merger, store and run as locals in the right order, so their lifetimes end together, and it returns the summary. The window's Sink serves as both the RunSink and the MergeOut.

The pause probably defaults to pauseUnlessStopped, which lets the window omit it while tests pass their instant pause. The archive still has to open off the GTK thread before the call. Exceptions still reach the same catch blocks. FileRun then stores only references, the policy and the archive pointer as its private members. Tests should check that results merge from the file and that archive and null-archive runs behave as before.